When a schedule row is longer than 1 MiB, kelvo-calc skips it with a "not read" message, so the row is missing from the output. Every input row should come out once, in order, even one that is too long or has more fields than the header. Each such row should say why it was left without a calculation.

Today the messages header has kTooLongRowOld, whose text says a row over 1 MiB is not read. The output then lacks that row, which breaks the promise that every input row appears once, in order, under its headings. The reader now passes such a record through (PassThrough in the reader), so the row reaches the output uncalculated. The message must say that instead: "перенесена без расчета". I am replacing the old constant rather than keeping both. Leaving a stale "not read" text around invites wrong use. Its callers, probably in the schedule processing, need a look so they use the new name.

There is a second case: a row with more fields than the header has columns. Those extra fields must not be dropped. They go after the result columns, and kSurplusFields tells the user why the row is wider. Tests should pin both things down: the too-long row appears in place with that message, and a surplus row keeps every field beyond the result columns.